The frame benchmarks measure only process CPU time, and the setup forces the rasterizer onto a single thread regardless of what the environment asks for. That makes it impossible to see what a player actually gets when drawing is spread over several threads: the frames per second by the wall clock. I want a benchmark that renders the same sample-city frames, timed in real time. It should respect a thread count given through VORANTIS_RASTER_THREADS (defaulting to one) and report that count alongside the results.

Right now setUp() unconditionally calls setenv("VORANTIS_RASTER_THREADS", "1", 1), so every benchmark draws on one thread whatever the caller exported. BM_FrameOurs uses MeasureProcessCPUTime, which sums CPU across threads. Even if more threads were allowed, that figure would hide any speedup. The rasterizer now sets triangles up in parallel and has each thread draw its bands, so a wall-clock measurement is what shows whether that pays off.

The smallest fix is to pass 0 as the overwrite flag to setenv. The benchmark then still defaults to one thread, which keeps the existing CPU-time and pipe numbers comparable, but a run started with VORANTIS_RASTER_THREADS=N keeps N. I'd rather not add a benchmark argument for the thread count. The rasterizer reads the variable when it is set up, and setUp() probably initialises once per process, so changing the count between benchmark cases likely wouldn't take effect. An environment variable per run matches that. BM_FrameWall mirrors BM_FrameOurs: same cameras 0–2, a warm-up frame before the loop, and skip on failure. The difference is UseRealTime instead of process CPU time.

For the thread counter I read the variable back with getenv and atoi after the loop. That is safe from a null pointer because setUp() always leaves it set, though a non-numeric value would read as 0. The reported number is whatever was requested; the rasterizer's own parsing might clamp it differently, and threadsFromEnvironment() still needs a look for that. The header comment gains an entry describing the new benchmark. Correctness across thread counts is covered by the rasterizer tests, not here. This benchmark only needs to show fps scaling with N.